The GUI test helper that waits out GTK's double-click time takes a window argument it never uses. The old header comment says the window is used to ask the X server for the time, but the helper reads the user time from the default display. Every caller has to find and pass a window for no reason, and the signature gives a wrong picture of what the helper depends on. The helper should take no arguments, and its callers should be simplified to match.

WaitPastDoubleClickTime is declared with a wxWindow& parameter, and its definition leaves that parameter unnamed. It reads gtk-double-click-time from the default GTK settings and the last user time from gdk_display_get_default(), so the window never matters. The header comment claims the window is used to ask the server for the time, which is false. Callers such as MiddleClick, the splash test and the tuner grid test pass whatever window they have on hand. That suggests a dependency that does not exist. I could name the parameter and actually use the window's display, but nothing here needs more than one display, so dropping the parameter is simpler and matches what the code already does.

The declaration, its comment, the definition and each call site change together. In this file that is MiddleClick. Elsewhere it is the splash test and the header-click sort test. I still need to search for any other callers so the build does not break. Behaviour stays the same, because the waiting logic is untouched. The existing tests that click twice and expect two single clicks already cover it. While I'm here, I'll rewrap SelectionAnswers::Wait and the long gtk_widget_translate_coordinates call for formatting only, and sort one using-declaration.